Money columns don't show as money unless someone sets a display format on each field by hand. Any NUMERIC(n,2) column, on SQLite or PostgreSQL, should show as "#,0.00" by default, and an explicit format should still win. I also want the tests to cover a dataset without cached updates. A post should go to the database at once. A post that fails should leave the row in edit with the typed values intact, so the user can fix it and post again.

Today DataField::displayFormat only returns what is stored in fieldSettings, and displayText looks the format up the same way. So a NUMERIC(15,2) column like kValor shows plain text unless the caller sets "#,0.00". The MoneyStaysExactThroughEditAndApply test sets that format by hand before open. I'd rather derive a default per column when rows load and keep it beside the other per-field facts. On PostgreSQL that means the record field's precision is 2 and its length is positive. On SQLite it means the declared type, with spaces stripped, starts with NUMERIC( or DECIMAL( and ends with ",2)". Both displayFormat() and displayText fall back to this default only when the set format is empty, so an explicit setting still wins. I prefer this to having callers configure each money field, which is what the test does now. The test should drop the manual setting and assert, right after open, that the field reports "#,0.00".

Alongside that I'm adding a test for setCachedUpdates(false), which has no coverage yet. An edited row must be written on post, with updatesPending false and the stored row reading "1:já". An append with the duplicate key 3 must throw DatabaseError on post. The dataset must stay in Insert with "repetido" still in kNome. Changing the id to 8 must then let the post through. After first() and remove(), the table should hold exactly 2:dois, 3:tres and 8:repetido. That checks the delete path runs without the cache as well.